The same operator spellings are kept in more than one place. Predicate formatting writes "<", "<=", ">", ">=" itself, and the SQL compiler keeps its own copy for ordering comparisons. The SQL side also lists the string-matching function names twice: once when compiling a comparison and once when registering those functions with SQLite. If one copy changes and another does not, formatted predicates, generated SQL and the registered functions can quietly disagree. Each spelling should be defined once and shared, with no change to the predicate text or the SQL that comes out.

In the predicate source, operatorText maps every ComparisonOperator to its predicate-format spelling ("==", "!=", the four orderings, LIKE, BEGINSWITH, ENDSWITH, CONTAINS, IN). It sits among the file-local formatting helpers beside formatExpression and modifierText, so it is probably visible only inside this file. The SQL compiler has its own sqlOperator switch that repeats the four ordering symbols and falls back to "=". Its functionOf switch names pl_beginswith, pl_endswith and pl_contains, with pl_like as the default, and registerSqlFunctions keeps separate parallel arrays of operators and names for the same four functions.

I will make operatorText public by moving it next to stringOperatorOf, which the header already declares, and declare it in the header too. The SQL compiler can then write sqlOperator as isOrdering(op) ? operatorText(op) : "=". That works because the ordering spellings in predicate format and in SQL are identical. I won't call operatorText for every operator, because the SQL compiler writes "=" where predicate format writes "==", "LIKE" or "IN". For the function names, a single table of StringOperator and name pairs can serve both functionOf (through stringOperatorOf) and the registration loop. That drops the parallel arrays, the index loop and the <iterator> include. If no entry matches, functionOf should still fall back to pl_like, as the old default did. Moving operatorText inside its own file changes nothing about its behaviour.

Tests should pin the output exactly. Formatting a predicate with each operator should give the same text as before. Compiled SQL should use "<", "<=", ">", ">=" for orderings and "=" for EqualTo. Each string operator should compile to the matching pl_ function, and all four functions, plus pl_fold, should register successfully so that queries using them run.